Failed saves of the app-lock settings report their errors in a struct that belongs to this module alone, while other file operations in the program are moving to one shared system-error kind. App-lock save failures should carry that shared error, so callers handle every failure the same way.

Right now save_applock_to builds an AppLockSaveError by hand. It uses code 0 and the text "no config folder" when there is no folder. When write_settings_file returns a nonzero int, it pairs that code with os_error_text. The settings writer is now being changed to return an optional SystemError, like the remover, the trash code and the speed test. So the private struct only duplicates what SystemError already holds, and its "code 0 means no particular kind" convention is a weaker version of SystemError::other.

I am dropping AppLockSaveError from the header and adding an include of platform/errors.h there. Both save functions will return std::optional<SystemError>. The missing folder becomes SystemError::other("no config folder"), and the writer's result passes straight through. The documented contract stays the same: nothing on success, "no config folder", otherwise the failed call's error. Callers that read .code or .text probably need a look, since text likely becomes text() now. A test should save with no folder and check for the "no config folder" text. It should also save into a folder that cannot be written and check that a system error comes back.